The CLI's PNG output path writes files its own way instead of going through the shared media-layer file writer. As a result its write behaviour and error messages drift from the rest of the app. PNG saves from the command line should use the same atomic-write path and reporting as other image outputs.

Right now savePng encodes the image with encodePng and then writes the bytes itself through a QSaveFile. It opens, writes, checks the byte count, commits, and on failure builds a FileWriteFailed error with its own message text. The imaging layer already has writeFileAtomically, which does the same job. That helper now goes through ReplacingFile rather than QSaveFile, so keeping a private copy in the CLI would leave two write strategies. They would also produce slightly different error strings: the helper quotes the path and the CLI does not.

So I drop the QSaveFile include, pull in imaging_component.h, and have savePng return whatever writeFileAtomically returns. Encoding errors still come back unchanged. I should check that imaging_component.h really declares writeFileAtomically in a namespace visible from pictoreel::cli. A test should confirm that a successful save produces a readable PNG. It should also confirm that a write into an unwritable location yields FileWriteFailed and leaves no partial file behind.